The buffer-path flash routines (reading flash through the bridge buffer, programming via buffer, programming the embedded image, and resetting and waiting for the bridge to come back) can only be driven from the main tool window. They take the window form and write straight to its status line. We want the recover command and other callers to run these operations without the window form, with progress and status still reported.

Right now these declarations take a TBrigantFwTool form. In the implementation, the functions call ShowStatus and AppendProgressDot on form.StatusEdit and pass PumpMessages to ReadBufferCmd and WriteBufferCmd. That ties the buffer routines to the forms layer. I want them to depend only on an abstract host and a plain run request. The chunked erase and read header is already getting the same treatment, so the two should match. Operations that only report progress and pump messages, ReadFlashViaBuffer and the internal ProgramChunks, take just a RunHost. The operations that make run decisions, ProgramViaBuffer, ProgramEmbeddedImage and ResetAndWaitReattach, also take a const RunRequest, probably for settings they used to read from the form. Where a callback is expected, a lambda calling host.processMessages() replaces PumpMessages.

Callers change too. RunRecover builds the request with RequestFromWindow and wraps the form in WindowRunHost, and ReadBack switches to taking a host. Any other caller of these four functions still needs a look. A test with a fake RunHost should check that the status text and the progress-dot counts match what the window showed before. It should also check the 0/1 return codes, including the failure path when the descriptor boundary is not 12.